The solver and the saved-game reader each decide whether a board is a real position of play, and nothing holds them to the same answer. A saved game that the reader accepts might still be refused by the solver, or the solver might take or refuse boards differently from the shared position check. I want a test that pushes many scrambled deals through all three across the game kinds, so that any drift between them shows up. It should cover enough playable and enough unplayable boards that both outcomes are really exercised.

Today the solver throws std::invalid_argument when handed a board that is not a position, and the existing RefusesWhatIsNoPosition test checks only a few hand-built bad boards, a card twice, a card missing, an unused pile, a bad column, besides one good board. That covers the shapes someone already thought of. There is also positionProblem(board, rules), which returns null for a valid position. The saved-game reader, decodeSavedGame, does its own acceptance, so there are three gatekeepers and only anecdotal evidence that they agree.

Writing more hand-made cases would only add to the same short list. I would rather fuzz. I take a Random seeded with a fixed value so the run repeats, and for kinds 0 to 2 at Level 3 I deal from dealFor with varying seeds. Then I make one to three random moves among the kind's non-Unused piles, sometimes flipping kFaceDownBit on the card I move. Moves that would pop from an empty pile or overflow kPileCapacity are skipped. Many of these boards stay legal and many do not, which is what I want.

For each board the solver's verdict must equal positionProblem(...) == nullptr. A limit of maxPositions 2000 keeps the search cheap, since I only care about acceptance, not the result. I assume the limit ends the search quietly instead of throwing invalid_argument, but I still need to check that. The reader is checked one way only: I encode a SavedGame with the kind, level, pileCards and pileCount and decode it again. If the reader yields a game, the solver must have taken the board. I do not require the converse, because the reader may reasonably be stricter about fields I leave at their defaults.

Finally, I count playable and refused outcomes and require more than 100 of each. A scramble that is always legal or always broken would make the test pass without proving anything. The test needs headers for Random and SavedGame. Whether the three really agree is what this test will find out. If they do not, the fix belongs in the solver or the reader, not in loosening the test.